Opening the save slots is slow, and it can stall for a long time when the game folder's dat/ holds a large or sparse file, because the game reads every byte of dat/ just to learn which game a slot belongs to. Working that out should cost little, however large the files are, and still tell two game folders apart. Slots saved before this must keep loading. Separately, a hostile or broken slot file can make the game allocate far more memory than any real save needs; the limits should fit real saves, and an oversized slot should be refused before anything is inflated.

Today ContentIdentity walks dat/ recursively, sorts the regular files by name, and runs CrcOfFile on each. That feeds a header with the file's name and size into a CRC-32, then every byte of the file in 64 KB reads. SlotStore::identity() caches the result, but the first slot read still pays for a full pass over dat/. A dat/ with a sparse file of gigabytes turns this into gigabytes of reading for a number that only needs to tell game folders apart.

I will make the identity cover the names and sizes of the files plus only the first and last kIdentityPiece (64 KB) of each. I give CrcOfFile a `whole` flag rather than writing a second function, so both paths share the header. In the partial path a file no larger than the piece gets a single read. A larger file is read again from max(piece, size − piece), so a file between 64 and 128 KB has its tail read without overlapping its head. An unreadable file still counts as empty after its header, as it does now. I will move the directory walk into DatFiles so both identities list the same files.

Changing the identity would turn every existing slot into "another game's slot". So SlotStore::Read falls back when DecodeSlotFile reports OtherGame. It decodes again against WholeContentIdentity, which is the old computation unchanged: the same header, then every byte. CRC-32 is streamed, so the chunking does not matter. That fallback would bring back the very cost I am removing. I therefore bound it. It first sums file_size over dat/, skipping files whose size cannot be read, and returns nullopt above kWholeIdentityLimit (64 MB), where old slots then count as foreign. The cache is an optional of an optional, so a nullopt result is also remembered and never recomputed. It only runs when a slot fails the cheap check.

The size limits are the other half. kMaxStateBytes is 64 MB now, and so is kMaxFileBytes. DecodeSlotFile syncs the packed string with that limit and only afterwards compares raw_size. So a slot can make the game hold the file, a 64 MB packed copy and then a 64 MB inflated state. The bundled game's state is under 2 MB. I will set the state limit to 8 MB and the file limit to that plus 1 MB, on the grounds that the packed form of a state never grows by more than that. I will also check raw_size before the packed copy is taken. The packed field's limit on both encode and decode becomes kMaxFileBytes, since a packed state may be slightly larger than its raw size. The order matters: a TooLarge slot must return before anything is allocated or inflated.

The header needs the new declarations: WholeContentIdentity, kWholeIdentityLimit, whole_identity() and its cache member. Its comment on ContentIdentity should describe the new coverage. I still need to check whether other code, such as the start-from-slot path, compares identities directly instead of going through SlotStore::Read. If so, it would miss the fallback.

Tests should pin down several things. Slots written with ContentIdentity load. A slot encoded with the whole-content identity of a small dat/ still loads through Read. Changing a byte in the middle of a large dat file does not change the identity, while changing its size or name does. A slot claiming a raw size over the limit is TooLarge, whatever its packed bytes hold. The existing refusal tests, including another game's slot, should keep the file and the game untouched.